Arp patterns can now carry their own scale, and a step can play a run of notes instead of one fixed interval. The keyboard window's commands still behave as if everything were chromatic. Option-transpose always moves by twelve, which is wrong for a pentatonic or triad scale. Slot commands and the reset leave stale per-step runs and pattern scales behind. Transposing, slot edits and reset should respect and keep consistent each pattern's scale and its step runs.

Today TransposeCommand moves a pattern's steps by 1, or by 12 with Option held, which assumes the intervals are semitones. Once a pattern has its own scale, its intervals count scale steps from the tonic, so an "octave" is the scale's size: 7 for major, 5 for pentatonic. I'll ask the grid for the pattern's scale size (ArpGridScaleSize) and use that with Option. I'm assuming it gives 12 when the pattern has no scale, so chromatic patterns behave as before. That needs a check. The other choice, keeping 12 and letting the engine wrap, would turn a major-scale step into something other than an octave.

Runs are stored per slot, pattern and step, away from the step bytes. So any slot command that moves, clears or reads in steps leaves runs pointing at the wrong columns. After every RunSlotCommand, before the panel refreshes, I'll call RebuildArpSlotRuns on the current slot rather than patching each command by hand. ResetArpSlots disposes slots 1 onward but keeps slot 0, so slot 0 also needs its runs cleared and every pattern's scale set to nullptr, all under the clock lock. Tests should check that Option-transpose on a major pattern shifts by 7, that a chromatic one still shifts by 12, and that after a reset slot 0 has no runs and no pattern scales.